When a backup is sent, the waiting overlay only says "Enviando Backup" and gives no sign of how far along it is. Packing the farm folders and uploading them can take a long time, so users cannot tell whether the send is moving or stuck. The overlay should show a percentage that rises as the archives are packed and then as the upload proceeds. When the reply box appears, the overlay should stay up beneath it with that percentage still showing.

Today packAndUpload opens the overlay with mostrarAguarde and disables the footer. It then packs the jobs on a worker through runOnWorker and packArchives, and calls m_enviarArquivos, and none of these steps report back while they run. I want a progress object owned by the command, m_progress, which is reset on each send and handed to the host through a new followProgress call right after the overlay appears. The Qt form can poll it on a timer and pass the share to AtualizarAguarde. Polling keeps the UI from being called from the worker thread. The worker only updates counters, and the window reads them a few times a second.

For packing, the share needs a total up front. I compute it on the worker before packing starts, by walking each job's folder with platform::listFolder and adding the sizes of the plain files that sit directly in it. That matches what CompactarPasta reads. Files that fail to stat count as zero, so the sum never throws. packArchives then needs a callback that is told the bytes read per piece, and I feed that into m_progress.packed. For the upload, the uploader gets an extra parameter, an observer of sent and total bytes, which the service wraps around the request body. The Uploader signature and its test fake have to change with it.

The tests should pin down a few things. followProgress comes right after setFooterEnabled(false) in the set-up log. The observer the command passes to the uploader actually moves the progress. Packing pieces reported by the recording zip advance it before the upload starts.